The class names the login screen uses to open the agreement and forgotten-password screens are string literals scattered through its implementation. A separate test keeps its own copy of these names, so the two can drift apart. Each opener should own a single table of what it opens.

Right now LoginController::showAgreement calls ScreenRegistry::createOffering<AgreementScreen> with the literal "InterviewTwoViewController". It repeats that literal for the placeholder's class name. forgetPasswordButtonAction builds a local QString for "ForgetPasswordVerificateViewController". The registry test keeps a hand-written list of openings, each with an opener label, a class name and a make function. If someone renames a class or changes the contract the opener expects, only one side gets updated. I'd rather have the header declare each opening as a constexpr ScreenOpening that carries its class name and required contracts. Then the implementation calls kAgreement.create() and kAgreement.name(), and the test walks the class's kOpenings array through a span instead of its own copy. The other login and the wizard get the same treatment.

The forgotten-password opening needs no contract, so of<> with an empty list has to work. The placeholder fallback stays, and it should reuse name(). The test should check that every entry in kOpenings resolves to a screen offering its contracts and that nothing is logged as missing.